The rules code keeps its own private copies of small ASCII helpers. The word-stream source has its own white-space test and an upper-casing copy function, and the card-list parser folds letters by hand. These copies can drift apart. I want one shared home for ASCII classification and case folding that every rules file uses, with word splitting and upper-casing behaving exactly as they do now.

Right now the word-stream source defines a local is_space that accepts blank, \t, \n, \v, \f and \r. It also defines the public upper_copy, which folds only a–z to A–Z. The card-list code repeats that fold inline inside equals_upper. I'm moving these helpers into a shared rules/ascii.h header. In this file I delete is_space and upper_copy, include rules/ascii.h, and call is_blank in skip_space and read_word. I could keep upper_copy here and have card_list include the word-stream header, but the helpers are about characters, not streams. The word-stream header still needs to offer upper_copy to callers that fold a line first, so it includes the new header. Includes also switch to the "rules/..." form.

The main risk is is_blank. It must accept exactly the same six characters, and not just space and tab, or word splitting changes. The existing test that words are separated by the six white-space characters covers that, including the NUL byte staying inside a word. The upper_copy test leaves the word-stream test file, so it should be re-homed next to ascii.h. That test pins that bytes such as \xE9 and \0 pass through unchanged.